Serving a file body copies every byte from disk into the server's memory and then back out to the socket. Each connection also keeps a buffer of up to a megabyte while its file is in flight. For large files and many clients this costs memory and CPU for no benefit. File bodies should go from the file to the client without passing through the process. A single fast reader must not starve the other connections. A client that hangs up mid-file must not take the server down. If the file shrinks or grows while it is being sent, the reply must never exceed the length already announced.

Today, after the head is out, `onHeadSent` opens the file and `pumpFile` loops. Each step resizes the `piece` vector to at most `filePiece` bytes, `pread`s into it at the current offset, and hands it to `asio::async_write`. The completion advances offset and left by the bytes sent. A read of zero or less, or a write error, resets the descriptor and cancels. So every byte is copied into user space and out again, and every connection holds a buffer of up to a megabyte while sending.

I want the kernel to move the bytes with `sendfile`. Asio has no async wrapper for it, so I make the socket natively non-blocking after opening the file, and cancel if either step fails. Then each step calls `sendfile` with an explicit offset for at most `min(left, filePiece)` bytes. If it sends something, I advance. If it fails with EAGAIN, nothing moved. In both cases I `async_wait` for the socket to be writable before the next piece. I could loop while `sendfile` keeps succeeding, but going back to the event loop after every piece keeps one fast reader from monopolising the server thread. A zero return means the file ended before the announced length, so I cancel and the reply stays short. Any other error also cancels. EINTR is retried. Capping the count at `left` means a file that grows is never sent past the Content-Length. `cancel` itself now resets the file descriptor, so the error paths no longer need to do that separately.

`sendfile` cannot take MSG_NOSIGNAL. A peer that has gone away would raise SIGPIPE and kill the process. The server's thread therefore has to block SIGPIPE before running the io_context, so the call fails with EPIPE and leads to a cancel. I need to check that this is the thread where `sendfile` actually runs. The header loses the `piece` vector and its include. The doc comment on `filePiece` has to stop talking about reading from disk, and the test comment that mirrors it needs the same update. `pumpFile` gets its new name and a waiting companion.

A test should serve a file far larger than the loopback socket buffers, so the server is mid-file while the client holds back. It then changes the file under the transfer. When the file is truncated to two pieces, the Content-Length still shows the original size and the body is a short prefix of the original bytes. When bytes are appended, the body equals the original exactly and nothing past the announced length arrives. The existing tests for a vanished file and a client leaving mid-file should keep passing.